The web view can now fly a recorded flight again in place of a live one, but nothing checks that this replay mode keeps its promises. A replay should show, for any update, exactly the panel it showed in flight, whether that update is reached by seeking forward, seeking back, stepping, or asking for a clock time. It should refuse presses, value changes and marks, say it is a replay, and stop paused at its last update. A live flight should refuse marks when it is not being recorded, and refuse timeline moves. Without tests, regressions here would go unnoticed.

The existing web view tests only exercise a live flight. The replay path has a lot of ways to break quietly. SeekReplay either flies on from the current update or restarts from the start, and it draws nothing on the way. The Act route now also takes /api/replay and /api/mark, and GET /api/replay returns the timeline. If a backward seek forgot to restart, or a step landed one update off, the page would still look plausible. So I want a fixture that serves a replay and tests that compare real pixels.

ReplayWebViewTest builds a ReplayPlan by hand instead of reading a recording, so the test needs no database. It has 120 updates at i/18 seconds, one "pilot" marker at update 50, and an altitude series sampled every 100 updates. That gives two samples, the second NaN. The plan's make builds a Simulation from the test panel with a scenario that ramps something from 25 to 60000 over 20 seconds and ends at 600. Because the value keeps changing, adjacent updates should paint different dials. The live factory given to WebView throws "no live flight". If the replay ever fell back to the live flight, the test would fail loudly rather than pass on the wrong simulation.

For the pixels, the streamed picture is asynchronous, and I cannot be sure which update it reflects. Instead, Shown() runs on the simulation thread through view->Call. There it reads sim.updates() and renders the panel with a Renderer over LayOut of the parsed panel. It then copies stride × height bytes from the cairo surface after a flush. That needs the render and panel_picture headers. Pairing the update count with the bytes lets one equality check both the position and the picture.

The first test seeks to 60 and checks that the replay opens paused. It first checks that 61 differs from 60, so the later equalities mean something. Then it reaches 60 again three ways: seek to 90 and back to 60, step −1 then +1, and "at" 3.3333333333333335, which is 60/18 as a double. Each must match the forward pixels exactly. A seek to 100000 must clamp to 120. If the "at" lookup compares the double loosely, it may land on 59 or 61, so that exact value matters.

The second test posts a click, a set and a mark, and expects 409 with "replay" in each body. It reads the timeline and checks the update count and the marker text. It also checks that the unknown altitude sample comes out as null rather than 0, which would draw a false dive on the chart. It sets the rate to 16, seeks to 100 and resumes. Then it polls State, up to 500 times at 10 ms, until the replay is paused at 120. Polling with a bound keeps the test from hanging if the replay never stops. Finally Shown() must agree that the simulation itself stands at 120.

Last, a plain WebViewTest checks that a live, unrecorded flight answers a mark with 409 mentioning "not recorded". It must also answer a timeline move with 409, since seeking has no meaning there. The message wording in the server still needs a look, to make sure these substrings match what it actually says.